RoundHalfEven can round values just below one half up to 1 on C runtimes whose std::round adds 0.5 internally. Banker's rounding should depend only on the value's exact fractional part: below .5 goes down, above .5 goes away from zero, exact .5 goes to even.

Right now RoundHalfEven starts from std::round, which rounds halves away from zero. It then checks whether the distance to std::trunc(v) is exactly 0.5 and, if so, replaces the result with 2.0 * std::round(v / 2.0). The non-half cases depend entirely on std::round. If a runtime implements that as floor(v + 0.5), the largest double below 0.5 carries to 1.0, and we get the wrong answer. Patching the half-branch won't help, because the error sits in the ordinary path.

So I'll avoid std::round completely. The subtraction v - trunc(v) is exact, so its absolute value is the true fraction. Below 0.5 I return the whole part. Above 0.5 I step one unit away from zero using copysign. At exactly 0.5 I use fmod(whole, 2.0) to choose between whole and whole plus or minus one. NaN input has to fall through to returning trunc, which is NaN; without that guard every comparison is false and it would end up at the tie branch. Infinity gives a NaN fraction too, so it returns trunc, which is infinity. I also need to keep negative zero. Tests should cover nextafter(0.5, 0), ±0.5, ±1.5, ±2.5, -0.7, large integers, NaN and infinity.